Tokenizing scripts is slower than it should be, and the program runs its own generated scripts often. String literals are built up one character at a time. Every script is fully decoded as UTF-8 just to check that it is valid, even when it is plain ASCII. The token list also regrows repeatedly as it fills. Tokenizing should be faster with identical tokens, line counts and error messages.

Right now the string-literal loop in the scanner handles escapes and line breaks, then appends one character with value += c and moves at forward by one. Long literals therefore pay a per-character cost. Tokenize also runs platform::DecodeUTF8 into a scratch u16string on every input only to reject invalid text, and tokens starts empty. My fix for the string loop: after handling the current character, including the existing line counting for it, scan ahead to the next '"', '\\', '\n' or '\r' and append that whole run at once. The stop set has to include the line breaks so the per-character line increment still sees each one. The quote and the backslash must stop the run so termination and escape handling stay where they are. For validation, a cheap check that no byte has the high bit set lets me skip decoding entirely, because pure ASCII is always valid UTF-8. Non-ASCII input still goes through DecodeUTF8 with the same error text. I also reserve roughly source.size()/4 + 4 tokens up front.

Tests should cover literals containing escapes, CRLF, lone CR and LF, and checking that line numbers are unchanged. They should also check non-ASCII text inside literals and the invalid-UTF-8 rejection.